When settings.ini is already close to the store's bounds, whether in entry count or in size, the program reads it without complaint. Later, saving its own values at close can push the store over a bound and fail. A store that cannot take the program's settings should be refused at start, left untouched, and reported once in the status bar like any other refused store.

Today TRegistry only refuses a store for reasons found while reading it: unreadable, not a file, too large, too many entries, too deep. A store just under MaxEntries or the size limit passes that check. The trouble comes later, when FormClose writes File, Dir, Color, Width, Height and feature values and the store crosses a bound. I want a check on TRegistry that copies m_store, writes the given values into the resolved key, and looks at the copy's Refusal(). That asks SettingsStore itself whether the values fit, so I don't have to guess its serialized size or count entries by hand. If they don't fit, or the key can't be resolved, the registry turns into a refused store with the new reason NoRoom. It closes the current key, drops pending writes and empties the store, so nothing gets written.

The form calls this with the values at their worst case: PATH_MAX paths made of control characters, and a set of feature slots. It records the refusal and skips FormClose, because FormClose opens a fresh registry. RefusalText needs wording for NoRoom. Tests should cover stores near and at 10,000 entries and near and at 1 MB. Each should be refused with that text and left as it is on disk.